When a report is printed to a PDF file through the print dialog, the dialog's page range, page order and number of copies (collated or not) are ignored. Every report page is written once, in walk order, even though a real printer applies these choices itself. The file should hold exactly the pages the dialog asked for, in that order and that many times.

If the chosen range lies wholly beyond the report's last page, the print should stop with a clear error message. It should not overwrite an existing file with the blank page Qt would produce.

Today printReport sets up the PDF file for the print dialog's file output and then calls drawPages once over printList. drawPages walks the document with CReportWalk and calls beforePage and afterPage for every output page. The beforePage callback starts a new device page whenever page.pageNumber is 2 or more, switches paper when a page's size differs, and reports progress as page.cursor. Nothing in this path looks at the printer's fromPage/toPage, page order, copy count or collation. A physical printer honours those itself. Qt's PDF output leaves them to the job, so the file always gets each report page once, front to back.

The fix is to decide the page sequence before painting. To build it I need the total page count. I can get that by walking the report without drawing: a new countPages does a bare CReportWalk loop over document->sequences and printList. A shared helper, CPrintPages::sequence(printer, pageCount), turns the dialog's choices into a list of 0-based page indices in output order. I only take this route when the output is the dialog's file (pdfFile set and pdf not), because a real printer must not get the choices applied twice. If the list is in-order and each page once, I clear it and keep the existing single pass, so the common case costs nothing extra. The card collector gets the same helper for its own first counting pass.

To paint an arbitrary sequence I have a few options. I could render every page into a list of images and then pick from it, but that holds many full-page images at once. I prefer to hold a single page image. drawPages gets an onlyPage parameter: the walk skips to that index, applies and draws it, calls back for it alone, and breaks. For each entry in the sequence I walk again from the start. That repeats layout work, but memory stays at one image, and walking without drawing is cheap compared with rendering.

This changes how newPage is decided. With repeated walks, every painted page reports pageNumber of its position within the report, not within the job. So the "new page if not first" test has to become a firstPainted flag shared across all calls, and the paper-change logic moves with it. Progress also changes: the range is the sequence length when there is a sequence, and the value is the step index instead of page.cursor. The loop over steps also checks stopFlag so a cancel stops between pages.

Edge cases: if the range lies past the last page, the sequence comes back empty. I must then show the error "The chosen pages lie beyond the last page." and return before anything is written, so an older file at that path survives. Clearing an in-order sequence also makes it empty, so this emptiness check has to come first. Reverse order, copies, and collated against uncollated copies all produce repeats or reordering, and each one goes through the onlyPage walk.

The test should print three records to file against a pre-existing file. Pages 2 to 3, two copies, last page first, collated should yield 3,2,3,2. Uncollated should give 3,3,2,2, and default choices 1,2,3. Each output page should hold the right record's text. Papers should match the printer's own, and the colour mode should match. A range of 4 to 5 should show the error box with that text, leave the older bytes untouched and leave no stray temporary files beside it.